Reading a JSON Lines buffer touches every compact record twice: once to find the end of its line, then again to parse it. Most records are compact (no blanks, no escapes), so that first scan is wasted work on the main ingest path. I want compact records read in a single pass over their bytes. The results must not change in any way: fields, request fields, line numbers, raw text and error messages all stay the same, including for CR LF endings, a final record with no line break, and lines the general parser has to handle or reject.

Today `JsonLinesReader::Parse` always starts with a `memchr` for the next '\n', trims a trailing '\r', skips blank lines, and only then runs `FastParser::Object` over that slice. It falls back to the general `Parser` when the fast one gives up. The fast parser already stops at the line's break on its own, since it refuses any control character, so the `memchr` is redundant for the records it accepts. The fix is to try the fast parser first, straight from `pos`, whenever the byte there is '{'. I let it scan up to the end of the buffer and then look at what follows the closing brace.

For that, `Object` can no longer insist that the brace is the last byte of a known range, the `at_ + 1 == end_` test. It should just step past the '}' and succeed, and the caller judges what comes next. I'll give the parser an `at()` accessor. `ParseJsonObject` then keeps its old meaning by also requiring `at() == line.size()` before it trusts the fast result. Without that check, trailing bytes after a single object would be silently accepted there.

In `Parse`, the byte right after the brace has to be a proper line break. That means LF, CR LF, a lone CR at the very end of the buffer, or the end of the buffer itself. This matches what the old path accepted: it dropped one trailing '\r' before the '\n' or at the end. Anything else counts as no break, such as a space after the brace or a CR followed by something other than LF. Then I fall through to the old path unchanged. The general parser reads that line or reports "第N行不是有效的记录" just as before. `line` is only incremented once the fast path commits, so line numbers stay right either way. One side effect on the fallback: the fast attempt has already refreshed `record.knownKeys` and `record.fields`. The key cache is only a guess that `Same` checks against the actual bytes. The general parser probably clears `fields` itself, but I want to confirm that.

I'll move the request-slot logic into a small helper so both paths share it: first occurrence wins, filled last to first. The fallback path keeps calling `Classify` on each field, while the fast path relies on the fast parser having classified already, as it did before. The fallback also now sets `compact = false` explicitly.

A simpler option would be to keep the `memchr` and just bound it. But the whole point is to avoid walking each compact line twice, and the fast parser's control-character rule already guarantees it can't run past the break. So checking the break afterwards is both cheaper and safe. Blank lines and lines starting with whitespace never take the fast path, so the existing skipping logic is untouched.

Tests should cover:
- LF and CR LF records, plus a final record with and without a trailing break, and one ending in a bare CR.
- `{}` as a compact record.
- A record followed by trailing spaces, which must go through the general parser with the same fields.
- A brace followed by junk on the same line, which must give the same error and line number as before.
- Blank lines in between, so numbering stays correct.
- `ParseJsonObject` rejecting, or handing to the general parser, text that has bytes after the closing brace.